Bitboard perft is much slower than it should be. At every node the move generator sorts its move list, even when the caller only walks the moves. Counting moves at the last ply builds and sorts a full capture list whenever any capture exists, even a plain single jump by a man. Portable builds also count bits without the CPU's popcount instruction.

Perft should become clearly faster while giving exactly the same node counts, and the same binary must still run on processors that lack popcount. Perft is our main correctness check for the generator, so its speed limits how deep we can test.

Today `generate_moves` calls `setup`, runs `do_captures` if captures are allowed, and falls back to `do_moves` when `max_captures_` is zero. It then always sorts `moves_`, and deduplicates when there were captures. `count_moves` calls `setup` and `has_captures`. If any capture exists, it runs the whole capture search and returns the sort-and-`unique` count; otherwise it uses `count_simple_moves`. `bits::count` uses `std::popcount` only when `__POPCNT__` is defined. Otherwise it uses an inline bit-slice count, which is what a portable build gets.

Three things cost time. The sort runs at every interior node, yet the perft walk only iterates the moves. Capture counting at the leaves pays for list building, sorting and dedup even in the most common capture positions. The bit counting is slower than the hardware can do it. I keep `generate_moves` sorted, because other callers probably rely on the order. I give the walk a separate unordered entry point and move the shared body into a private `generate_unordered`. Deduplication is only needed when two routes can give the same mask. That takes at least two captured pieces, since a king may land anywhere between them. So `remove_route_duplicates` skips the sort when `max_captures_` is below 2.

For counting, I handle the case where the side to move has no kings directly in `count_moves`. It works out the man jumpers per direction (-6, -5, 5, 6) from plain masks, with men capturing in all four directions. With no jumpers, the answer is the popcount of forward steps: -5 and -6 for white, 5 and 6 for black. With jumpers but no possible continuation, each jumper and direction is exactly one distinct single-capture move, so the count is the sum of the popcounts. Anything else, including kings or a possible second jump, goes to `count_moves_in_general`. I keep that out of line so the fast path stays small enough to inline into the walk loop. The same single-jump shortcut goes into `do_captures`, which then records the three-square masks directly.

The subtle part is the continuation test in `can_jump_again`. It shifts each direction's landings and asks whether any landing sees an opponent piece with an empty square behind it. I exclude E == -D because that would jump back over the piece just taken, and that second landing would be the origin square, which `empty` does not count anyway. The test is aggregated per direction across all jumpers, but each landing square is checked only against its own neighbours, so it cannot report a continuation that belongs to a different man. So it only sends positions with a real continuation to the general path. Edge wrapping depends on `bits::shift` and `board_mask`, which I should confirm still hold for the doubled shifts.

For popcount, I don't want to compile everything with the instruction, since that breaks older CPUs. Instead, the header can be compiled a second time in a popcount-enabled translation unit, selected by `RUMO_WITH_POPCOUNT`. The perft entry point then picks that copy at run time when the instruction is available. To keep the two copies of these inline classes from colliding at link time, everything goes into an inline namespace named by `RUMO_ISA_NAMESPACE`, which defaults to `portable`. In that path I use `__builtin_popcountll`, which the compiler can turn into the instruction that translation unit's target allows. The perft driver moves its recursion out into a shared walk and chooses between the two builds.

Tests should pin down the following. Perft counts from known positions must be unchanged, both with and without the popcount path. `count_moves` must equal the size of the generated list on many random positions, including multi-jumps, kings, and men that could capture backwards. The unordered generation must produce the same set of moves as the sorted one.